The InfiniBand tests keep their own copy of the log-capture helper because the shared one cannot check debug-only lines, and other tests capture standard output by hand. One shared helper should serve them all, and it should be impossible to copy by mistake.

The shared LogCapture in test/common already flushes stdout, starts gtest's CaptureStdout, sets the log level, and puts the level back once text() ends the capture. The destructor calls text(). What the IB copy has in addition is a check for debug lines that passes when the build leaves out that level. I give the shared class that check, built on LogLevelBuilt(QRV_LOG_LEVEL_DEBUG), so the IB header can alias the shared classes and the shm and sys tests can drop their manual Capture/GetCapturedStdout pairs. Adding the check is simpler than keeping a second helper for each component.

I delete copy construction and copy assignment. A copied object would end the capture and restore the level twice, and the second GetCapturedStdout with no capture running fails. The header comment should also say that the log goes to stdout before qrv_log_init and, by default, after it. The tests that now use the class are what keep it covered.